Sheets cannot create any of their drawing primitives by type id. Text, lines, ellipses, rectangles and pictures all fail. Loading a sheet that holds one of them, or opening its properties dialog, ends in an "Out of memory" message and a missing item. These five primitives should be created by type id again, each with its own properties dialog and a translatable name. Pictures also need to keep memory down: a decoded image should not linger after the sheet is rendered to another device, or after a view starts or stops showing the sheet.

Today the scene's `primitiveTypes` table holds only its terminating all-zero row. So `createItem`, `createDialog` and `primitiveType` find nothing for the primitive type ids. The scene then falls into its failure path, which the existing tests show reports "Out of memory" and returns nullptr. The item and dialog classes for text, line, ellipse, rect and pixmap exist, or are being written, but nothing registers them with the scene.

I want to fill the table rather than add a switch in `createItem`. The table already carries the type id, an item factory, a dialog factory and a translatable name, and the lookup code already walks it up to the zero row. To avoid five hand-written pairs of factory functions, two small templates in the anonymous namespace will do: one builds `new Item(scene, nullptr)`, the other builds `new Dialog(scene)`. Each row then names its class once. The line dialog derives from the primitive dialog base. The rect and ellipse dialogs derive from the fill variant. All of them take just the scene, so a single dialog template fits every row. The names go through `QT_TRANSLATE_NOOP` under the "GraphicsScene" context.

Pictures now keep their PNG bytes and decode a cached pixmap on first draw. Rendering to a printer or an image decodes them for that device, so `renderTo` should drop those caches again for the items it painted, after the painter is restored. A view switching sheets needs the same for every item, so I'll add a public `clearPixmapCaches` that drops the cache across `items()`. Both rely on a scene helper that drops the cached pixmaps of a list of items. I still need to confirm it exists, and that it skips anything that isn't a picture.

The tests that probe the empty range must move. Type `UserType + 6` now has a row, so the "no row" probe for `createItem` and for loading becomes `UserType + 8`. The dialog probe moves to `UserType + 17`. For `primitiveType`, I want to pin both edges: `UserType + 27` resolves and `UserType + 28` returns nullptr. Beyond that, a round trip of each primitive through save and load should come back with the same type.